The help text for converting tables says nothing about the Tables menu's Complete Tabular Environments option. A user reading it won't know the option writes whole tabular environments with booktabs rules, or that their document then needs the booktabs package. The paragraph should cover it.

In frmHelp::Form_Load, HelpText[5] is built from three concatenated QStringLiterals. The middle one explains only the [menu]Tables > Escape Special Characters toggle. Users who turn on Complete Tabular Environments get booktabs rules in their output, and if they haven't loaded booktabs their LaTeX fails to compile. That warning belongs in the same sentence as the menu reference. I'll keep one [menu]Tables marker and fold both options into a single sentence rather than adding a separate paragraph. HelpParagraphCount stays at 5 and the paragraph layout stays as it is. To keep the paragraph from getting much longer, I'll tighten the Escape wording. I'll also trim the Save File sentence: "undo it", "lines end in CR LF", "saved as UTF-8 text". The special-character list and its escaped backslash stay exactly as they are.

In TestFrmHelp::paragraphTexts_data, the paragraph 5 row checks the closing text, which currently reads "saved as UTF-8 plain text, never over itself)." That expectation has to change. The row also carries a number, 569, which is probably a length or offset tied to the paragraph's text. I'll work out what it measures and confirm the value still holds once the wording changes.